Writing the cell file is slow on long routes, which can have twenty thousand cells, because each cell's fifteen bytes are appended one field at a time. The cell file's format must stay byte-for-byte identical. It matters because the fuzz targets build the compiled files, and the cost of writing them is many times the parsing the fuzzer is meant to explore.

Today write_cell makes eleven separate calls on the PieceWriter for each cell: one u8 for kind, four i16 calls for val1 to val4, and six more u8 calls for the remaining fields. That is eleven appends, each probably with its own capacity check. Across twenty thousand cells this overhead dominates. A cell has a fixed size, so I will have the writer give me all 15 bytes at once through claim(cell_size). I will then write each field at its known offset with store_little_endian. The signed values go through a cast to uint16_t, which should give the same two's-complement bytes that i16 writes, in little-endian order. That is worth confirming against i16, along with cell_size being 15 and what claim returns.

The fuzz harness is changing too, so that one input in eight builds the compiled files rather than only the plan file. When it does, check_compiled_files checks the plan file without a separate flag. The existing check that the cell file is 15 bytes per cell pins down the length. A test should also compare the bytes against a field-by-field encoding, including negative values.